On systems without a registry, the tool can only read registry data from exported files. It cannot work against a copied Windows disk: mapped drive letters, the disk's Windows folder, and a chosen user's profile and hives. Users want to point the tool at such a disk from the command line and get an early, clear error when the disk is unusable.

Today the host layer offers SetEnvironmentDefault, which on POSIX calls setenv with overwrite 0, so it only fills in a variable that is not yet set. It offers HasSystemRegistry, and UseRegistryFiles, which writes QTCM_REGISTRY. The desk code is about to translate --drive, --windows-root and --user into QTCM_DRIVES, QTCM_WINDOWS_ROOT and QTCM_WINDOWS_USER. It merges QTCM_DRIVES so that the command line wins for the letters it names, so it needs a setter that overwrites. I add SetEnvironment next to the default-only setter: setenv with overwrite 1 on POSIX, and _putenv on Windows.

I also want one host call that checks the configured disk before any work starts. On POSIX, UseWindowsDisk asks platform::WindowsDiskFromEnvironment for the root and user. If no disk is configured it succeeds. Otherwise it puts whatever platform::CheckWindowsDisk reports into the error, and an empty string means success. On Windows the desk refuses these options anyway, and the system registry is what gets read, so the call simply returns true. Tests should cover three cases. With no root set, the call succeeds. With a bad root, the checker's message comes back and the call fails. A repeated SetEnvironment really replaces the earlier value.